The view class for the vehicle template carries all of the value-slider editing itself. That covers the open slider and its kind, the item being edited, the last axle-value mode, the share flag, the group, and the setters for load-area length, coupling offset, axle-1 distance, coupling and item position. These live in a separate source file next to mouse handling, printing and painting, and the class header has become hard to follow. The slider editing should live in its own component. It should be usable and testable apart from the view, and every slider and drag must behave exactly as it does now.

Right now CQOR1View owns the slider state directly: m_pSlider, m_nSliderKind, m_pEditZL, m_rcEditZL, m_nLastMode, m_nEditTarget, m_bAnteil1 and m_nGruppe. It also owns the methods that act on them: ReglerNachricht, SetLFLaenge, SetKupplungsversatz, SetzeAchse1Abstand, SetzeKupplung, SetzeZLPosition, plus GetLaengenRange, OpenSlider and CommitChange. The mouse code in the drag and release handlers reaches straight into m_nLastMode and m_bAnteil1 and calls the setters. Printing has already been split out the same way into CVorlageDruck, which talks back to the view through the private IVorlageDruckQuelle interface. That split is the pattern I want to copy.

I'll move the slider logic into a CVorlageRegler member, built as m_Regler{*this, this} next to m_Druck. For what it needs from the view I'll add a private IVorlageReglerQuelle base. The regler needs the document, a repaint and the ProgramRun, so those become GetReglerDokument, ReglerNeuzeichnen and GetReglerProgramRun. ReglerNeuzeichnen just updates the viewport. The regler also needs some things the view already has as public or protected members: GetTarget, GetSelZL, GetSelZLRect, DrawPositionMarker, Geaendert and GetEditFahrzeug. So I'll mark those override and assume the interface declares them. I'd rather not copy that state into the regler. The target and the selection belong to the mouse code, so the regler should ask the view for them instead of keeping a second copy that can drift out of sync.

I'll keep the view's public slider API as thin forwarders: GetLaengenRange, OpenSlider, GetSlider and GetSliderKind. That way callers such as the multi view or tests probably don't need to change. I'll also expose Regler() for callers that need more. CommitChange goes away from the view. Anything that still calls it needs a look, and those callers will probably go through Regler() now. GetEditZL now asks m_Regler.GetEditZL() and falls back to m_pSelZL as before. The ISliderOwner hooks SliderKind1Selector and SliderKind2Flag will read GetLastMode and IsAnteil1 from the regler. In the mouse file, the direct field writes become SetLastMode and SetAnteil1, and the drag steps call m_Regler.SetLFLaenge, SetzeKupplung, SetzeZLPosition and SetKupplungsversatz. The comment that lists the editing source files also needs to drop the old regler file.

One edge case is the order of teardown. The slider calls back through ISliderOwner::SliderGone when it is destroyed, and SliderGone touches m_bMarker and the viewport. Members are destroyed in reverse order of declaration, so I'll declare m_Regler last, after m_Druck. Then it is the first member destroyed and the slider's last callback still finds every other member of the view alive. I'll say so in a comment next to it. SliderGone and Geaendert move into the mouse source file alongside ReglerNeuzeichnen. Geaendert keeps its guard: it does nothing without a document or while dragging, so a drag still marks the vehicle only once, when the button goes up.

The comment next to m_Regler says the view is still whole for the sliders' last call, and that matters. The regler takes the view by reference during the view's own construction. Its constructor must only store that reference and must not call back into the view before the view is fully built.

Tests should check that each slider kind still changes the same vehicle value. They should check that clicking an empty-load or permitted-load label sets the axle mode the kind-1 slider reads, and that the two share labels set the kind-2 flag correctly. Dragging the load area, the coupling, an item or the fifth wheel should give the same values as before. Closing the view while a slider is open must not crash, and it should clear the marker.